Mapping a JSON reply into a model has to treat nulls the way the server means them. A null field should count as a missing key, and a null array element as no element at all, so a reply maps exactly as it would with its nulls stripped. When several fields have the wrong type, the error should name the first bad field in the model's property order, not in the order the reply happens to list keys. Both rules need to be pinned by tests so callers can rely on them.

The mapper already has a companion, Json::removingNulls, and the old user-list benchmark ran that pass before calling JsonModel::list. The request layer probably now maps the parsed reply directly and relies on nulls reading as missing. So the guarantee lives in the mapper, and the mapper needs a test. I don't want to spell out per field what "missing" should produce. The strongest check needs no such table: map the raw value, map the nulls-stripped value, and require identical results. For objects I compare JsonModel::archive of both. For lists I compare size first, then the archive of each element. I also require the raw mapping to succeed and pass mappingFailure(error) as the message so a failure explains itself.

The rows cover a null text field, a null address-like field next to a real one, null elements around a real element (the list must shrink to one entry, not fail or hold empty models), and nulls inside an element's fields. Testing against removingNulls ties the two behaviours together: if either one drifts, the test catches it.

The second test concerns which error is reported. An object like {"name":5,"uid":12} has two type mismatches. A mapper that walks the object's keys would complain about "name" first, while one that walks the model's property table, where uid comes first, reports "uid". I want the table order, because it is deterministic and does not depend on how the server orders keys. The test checks that mapping fails and that the message contains the quoted "uid". Whether the mapper actually walks the table today still needs a look, and the mapper may have to change so it stops at the first table field that fails.